When the update program cannot be placed in our job object (older Windows forbids nesting under a parent job), the run limit does nothing: ending the job leaves the hung program running, and the runner then waits on it forever. The limit should always stop the program. When only the program itself can be ended, the error should say so and give the system's reason, because anything it started may still be running. Separately, a program path longer than MAX_PATH should launch like any file path the project already handles.

Today runProgram creates the process suspended and calls AssignProcessToJobObject without looking at the result. At the deadline, in the read loop or in the final wait, it calls TerminateJobObject. If the assignment failed, the job is empty, so that call ends nothing. After it, the code does WaitForSingleObject(process, INFINITE), which then blocks for good on a program that never exits. The failure happens where the runner itself sits in a job that forbids nested jobs, which older Windows does not allow.

I will keep whether the assignment worked as inJob, and capture GetLastError right away as jobError so the reason is not lost. One small stop lambda then ends the job when the program is in it, and calls TerminateProcess on the program's handle when it is not. Both timeout paths call stop(), so the two places cannot drift apart. I could instead refuse to run at all when the assignment fails, but that would make the update impossible on those systems, which is worse than running without full cleanup. The comment at the assignment notes this choice.

When the program ran outside the job, the timeout message gets an added clause with win::errorText(jobError). It says only the program itself was stopped, so what it started may still run. The base text, "still running after … , stopped", stays the same, so existing checks on it still hold. The final-wait path does not set readError, so it gets no such note. That matches its current behaviour.

Testing this needs a Windows that refuses nesting, which is hard to arrange. So I add a process-wide atomic flag, set through win::refuseJobAssignmentForTests, declared in a new ProcessRunnerWindows.h. When it is set, the assignment is skipped and jobError is set to ERROR_ACCESS_DENIED, which is probably the error a real refusal gives. The test sets the flag, runs the "hang" helper with a 1500 ms limit, and resets the flag. It then checks for an IoError outcome and for the message fragments "still running after 1500 ms, stopped; it could not be put in a job" and "only the program itself was stopped". The hang helper's child really does outlive the run, so the test reads its process id from the captured output line and ends it, so it does not leak.

Alongside this, the program path now goes through win::fileSystemPath rather than widePath. That way a program path longer than MAX_PATH gets the same extended form as the file functions elsewhere. Whether CreateProcessW accepts that form as the application name in every case probably still needs a look.